When kvnlink runs `listen` or `connect`, nothing outside the terminal can show the game being played. Watching it as it happens needs a live page, as `bridge` and `match` gain. If the page's port cannot be taken, kvnlink should stop with a usage error before any link is opened, not after the peer has connected.

Right now run_link builds a Printer, then an EventSource and a SlotGuard, opens the link, and sets up the Referee and Exchange before handing off to spar or converse. Nothing publishes the game anywhere else. The Referee can now take a LiveState through set_live and puts every game it follows on board 1. So run_link only has to open the page and pass its state on, as run_bridge does. I open the page first, through open_live_page, with a mode of "listen" or "connect" and a title naming the command (with the host for connect). An error there goes out through out.error and returns exit_usage, before any link exists, so a busy port never leaves a peer waiting. When a page opens, I report its URL as a "live" status so JSON users can read it.

When no page is asked for, page is probably empty and the referee gets null, so behaviour should stay as it is today. Page must be declared before the referee so it outlives the referee, as set_live requires. Tests should pin down three things: a taken port exits with exit_usage before connecting, the status carries the URL, and a run without a page prints no live status.